The radio link trace is created with whatever permissions the umask gives, is opened through any link found at the name, and reuses an existing file, with its owner and mode, as it is. The trace records everything the radio exchanges, including stun and kill codes, so it should be readable by the user alone. It should not be written into a file another user owns, or through a link that someone else placed. Writes are also never checked, so a full disk leaves a silently short trace. The program should say when the trace is incomplete.

Today `TraceFile::open` is a plain `std::fopen(path, "w")`. It follows whatever link sits at the name and creates the file with the process umask. If the file already exists, it truncates it and keeps that file's owner and mode. `line` formats with `fprintf` and calls `fflush` after each line, and never looks at either return value. The destructor only calls `fclose`. A trace that holds the radio's codes can therefore end up group- or world-readable, or inside someone else's file. A write error, such as a full disk, vanishes without a word.

I am moving from `FILE*` to a raw descriptor, because the checks I need all work on descriptors. For a fresh name I create with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the new file is made here and never through a link that appears in the meantime. On `EEXIST` I reopen the existing entry with `O_NOFOLLOW`. A link at the name is first put to `files::LinkRefusal`. Only a link it lets through, such as the user's own or `/dev/stderr`, is opened following it. `ELOOP` is reported as `files::kPlantedLink`, not as a bare errno text. `fopen` with "wx" would give exclusivity, but it gives no control over the mode. Calling chmod after `fopen` would still write into a file whose owner I have not checked.

Once the file is open I `fstat` it. If it is a regular file owned by a different effective uid, I refuse it and explain that. Otherwise I `ftruncate` it to zero and, if any group or other bits are set, `fchmod` it to 0600. The truncate now happens after the open, because the reopen no longer uses `O_TRUNC`. Devices and pipes skip all of this. I open existing targets with `O_NONBLOCK` so the open itself does not block on something like a tty, and then clear that flag so lines are written as they come.

`line` builds the timestamp with `snprintf` and joins it with the text and the newline into one string. It sends that with `write` in a loop, so each line goes out in one call where possible. `EINTR` retries. Any other error, or a zero-length write, which I map to `EIO`, is stored in `failure_` together with the path, and every later line is dropped. The new `close()` runs `fsync` only on regular files, then closes the descriptor. It keeps the first failure and does not count `EINTR` from close. It returns the failure text, or "" when every line made it. The destructor now simply calls `close()`, and `failure()` exposes the stored reason.

The header has to drop `<cstdio>`, swap `file_` for `fd_`, `path_` and `failure_`, and document the 0600 and link rules. The implementation needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<filesystem>` and `files/folders.h`. The callers that hold a `TraceFile` still need a look. They should call `close()` at the end of a run and print what it returns, or the new failure text is never seen.

A test should pin down several outcomes. A new trace has mode 0600 whatever the umask. An existing 0644 file of ours is emptied and becomes 0600. A link that `LinkRefusal` rejects leaves no file and gives its message, while `/dev/stderr` still opens. Writing to `/dev/full` makes `close()` return the "could not be written" message, and lines after the first failure are not attempted.